The command-line tool accepts `list`, `details` and `params`, but only `info` actually does anything. The other three fall out of the command dispatch without printing a result. Users need them to script what they now read off the main window:

- `list` should give the series list as TAB-separated lines.
- `details` should give the details text of one numbered series.
- `params` should give the parameter-set text.

When the file has no series, or the requested series number is too high, they should get the same messages the main window's series commands give. `export` can stay pending for now.

Right now `RunCommand` opens the file and switches on the command. Only `Command::kInfo` has a handler, `RunInfo`, which prints `StreamInfoLines` through `PrintLines`. `kList`, `kDetails`, `kParams` and `kExport` all share the `break`, so those commands produce no output of their own. The parser already knows the commands, but the help spec has no entry yet that describes the output of `list` and `details`. The missing piece is the code that produces it.

I want the CLI to print what the main window shows, not a second formatting of the same data. That decides the approach. For `list` I reuse `TSeriesListModel`:
- Set its locale and time mode from the request, and build it from `Document().Comments().rows`.
- Write `CaptionLine('\t')` followed by `RowLine(row, '\t')` for each row.

For `details`, `SeriesDetailsLines` already produces the text from the series number, its `Description()` and the locale. For `params`, `BuildParameterSetWindow` with a `ParameterSetWindowWriter` over a `TVXASCIIOUT` engine is the window's own logic. Hand-writing these in the CLI would drift from the GUI the first time either changes. Every line goes through `Windows1252ToUtf8`, as `PrintLines` already does, because the models produce Windows-1252 text.

The series number is the second argument. The parser validates it, so a small helper only re-parses it with `ParseSeriesNumber` and falls back to 1 when it is absent. That also gives `params` a default selection. I still need to confirm that the parser rejects numbers below 1, because the range check I add only guards the upper side. That check reproduces the main window's messages:
- "Keine Messwertreihen verfuegbar" when `SeriesCount()` is not positive.
- "Nur %d Reihen enthalten", formatted with the count, when the number exceeds it.

Both are thrown as `EGaugData` through `Translate`, so they follow the user's language and exit the same way other data errors do.

For `params` the request needs the same inputs the window gets. `streamOpen` is true only if the document is open and the engine is `Usable()`. It also takes the series count, the directory size of the parsed stream, the selected number, the text style, and the file name without its folder. The name is cut after the last `/` or `\`, as window captions show it. The `describe` callback bound-checks its argument and returns null outside 1..count, so the builder cannot reach a missing row. If the outcome is not `kShown`, I throw the window's own message rather than printing partial lines. The engine takes the request's text options and locale so the language and style options apply.

Alongside this, the parser's help needs its `list` and `details` specs (including `--time start|end|duration`). The `--language` help should list the codes from `TLabelTable` so it cannot go stale. The help says a file without series prints the caption and an information text on stderr. `RunList` itself only writes the caption and rows to `out`, so I need to check where that stderr text comes from.

Tests should pin down:
- The exact TAB-separated caption and rows for a known file under each time mode.
- The details lines for series 1 and for the default when no number is given.
- Both error messages: a file with no series, and a number one past the count.
- The parameter-set lines, including the caption name with folders stripped for both slash styles.
- A non-shown outcome turning into an error instead of output.
- `export` still taking its old path.